Two problems in the data engine's Query make the application act on the wrong row, or on no row at all.

When the user deletes the last row, the query runs past the end, so nothing is current even though rows remain. Instead, the row before it should become current. End-of-rows should only come once no rows are left.

When another connection has already deleted the row being edited, posting the edit reports success but stores nothing. The post should fail with an error starting "QStaff: Row cannot be located". The pending edit should stay so the user can cancel, and other rows should still save normally.

Today Query::remove deletes the row from the table and erases it from m_rows at m_current. It leaves m_current alone. Deleting a middle row therefore lands on the next row, which is right. Deleting the last row leaves m_current equal to the row count, which reads as eof. The existing test enshrines this because it expects eof after deleting the last row and then calls first() again. Query::post binds the rowid, steps the update and carries on. An update whose rowid matches nothing succeeds quietly in SQLite, so a row deleted elsewhere loses the edit with no sign.

For remove, the smallest fix is to step m_current back by one after the erase, but only when it now equals the row count and is above zero. A sole remaining row still ends at eof with a row count of 0. I could reopen or relocate the dataset instead, but that is heavier and would change the order the grid shows. For post, I can ask sqlite3_changes right after the step while in Edit state. Zero changes means the row is gone, so I throw a data::Error with the query's name as a prefix and the "Row cannot be located for updating" wording. I throw before the state changes, so the query stays in Edit and the pending values remain for cancel. Re-inserting the row silently would bring back data another user deleted, so an error is the better answer. Probably the update matches the row even when no values differ, so a normal save should not trip this check.

The delete test needs four rows so it covers every case. Deleting a middle row moves to the next one, and the row count drops to 3. Deleting the last row makes the one before current, at currentRow 1. Deleting again falls back to "a", and the database count is checked there. The final delete reaches eof with a row count of 0, and the trailing first() call goes away.

The new post test deletes "gone" through db and then edits it. It expects the error prefix, an Edit state after the failure and nothing stored after cancel. It then moves to the surviving row and checks that an ordinary edit and post still write through. Separately, the main window's title click should keep the member shown current after a resort, and that needs its own look.